Today the simulator gives no way to shape how the emergency report (command 0x60) plays out. You cannot set how long the register prints it, which printer faults it ends with, or which mode byte it leaves the register in. Because of this, the front end's handling of long reports, faulted reports and broken-off reports cannot be exercised from the command line or from tests.

I want options to control these three things, and a clear refusal when a value is bad.

The simulator's register state already keeps a background print, which tracks its busy time and submodes. Nothing in it lets a user choose the report's length or outcome, so I am adding an emergency-report plan to the state. It defaults to 3 seconds, no printer faults and ending mode byte 0x05. The plan is filled by three options: a time in seconds, a comma-separated list of fault names, and an ending mode byte.

For the time, I am moving the seconds parsing out of the existing delay option into a shared helper rather than copying it. That keeps the limits the same for both: non-negative, fractions allowed, at most 3600, no trailing text, and no empty string. The fault names reuse the names of the existing printer-fault options and map to the flag bits. Repeated names are tolerated, but an unknown name, a trailing comma or an empty list is refused. For the mode byte, I cap the value at 0xFF and reject a low nibble above 7.

The test should pin down these cases:
- "2.5" becomes 2,500,000 µs.
- "paper-out,cover-open" becomes 0x05, and "no-roll,no-printer-link,no-roll" becomes 0x0A.
- "0x00" is accepted as the ending mode byte.
- -1, 3601, "1s", an empty string, "paper", "paper-out,", 0x08 and 0x100 are each refused, with a message that names the option.